The scene tests check the bounding box and the stored segment and point coordinates with a tolerance of a few float ULPs. The scene only keeps and compares the values it is given and does no arithmetic on them, so these values should match exactly. A small drift, such as a value that was rounded or recomputed somewhere, should fail the tests instead of slipping through.

Today expectBox compares sceneMin and sceneMax against the expected corners with EXPECT_FLOAT_EQ. The duplicate-ordering test does the same for each segment's end.y and for the y of the second stored point. As I understand the scene code, the box is only a running min/max over inserted coordinates, and segments and points are stored as given. If so, every checked value should be bit-for-bit one of the inputs. The ULP tolerance is then looser than the behaviour I want to guarantee, and it could hide a regression where a coordinate gets transformed on the way in. The step tests in the other suite already use EXPECT_EQ where a corner is reached exactly, so switching here makes the two suites consistent. I am not adding a custom epsilon matcher, because no arithmetic tolerance is justified.

Plain EXPECT_EQ on floats uses ==, so -0.0 and 0.0 still compare equal, and a NaN fails the same way it does now. Comparing a float y against the int literal 7 works through the usual conversion. I still want to check what type segmentEndY holds, so that no narrowing sneaks in. The tests should pin exact min/max corners after insertions and the exact stored coordinates, with duplicates kept in insertion order.